vemtaro-sim cannot use files whose names are not UTF-8. An --image or --save path written in, say, Windows-1251 is mangled on the way in, so the simulator reads or writes the wrong file or fails to find it. Names should be taken byte for byte, the way vemtaro itself takes them, and error messages should still print readably. The argument fuzzer should feed the parser the same way the program does.

The fuzz target splits its input at zero bytes and turns each word into a QString with QString::fromUtf8. That loses every byte that is not UTF-8: each one becomes U+FFFD. The simulator's main passes app.arguments() to ParseSimArguments, and the parser turns values back into std::string with toStdString or toLocal8Bit, so an image named "\xCF\xF0..." can never be opened. I'm moving the file-name helpers into shell/file_names.h. The program will then build its list with shell::ArgumentsOf(argc, argv), and the parser will recover paths and --version-text with shell::FileNameBytes. I could patch each conversion to use local 8-bit, but that still depends on the locale and isn't lossless, so reusing the existing round-trip helpers is better.

The fuzzer has to match this, so each word goes through shell::FileNameText(word) rather than fromUtf8. Otherwise it would fuzz a path the real program never takes. Messages now put the path through ShownFileName, where bad bytes show as U+FFFD, which is three bytes each in UTF-8. So the comment on the error-size bound changes to say "three bytes". The bound itself, 8 * size + 200, still holds. The header comment should say that arguments are taken as the program takes them. A program test should pin down that a Windows-1251 --image is read and that --save writes under exactly that name.